The parameter manager tests spell the state tree type as the literal "PARAMETERS" wherever they initialise a manager, build a tree by hand or check a serialised one. The same happens elsewhere in the test suite with preference keys and parameter ids. If the name the product uses ever changes, these tests will either quietly test the wrong thing or fail for no real reason. I want the tests to use the project's shared definition of the state tree type instead of repeating the string, so they stay tied to what the plug-in actually uses.

Today every `initialise` call in the parameter manager tests passes the string "PARAMETERS" as the tree type. That covers the fixture's `manager`, the second `other` manager in the state round-trip test, and `quietManager` in the allocation test. The round-trip test also checks `tree.hasType ("PARAMETERS")` on the data it reads back. The restore test builds `juce::ValueTree tree ("PARAMETERS")` by hand. So five places repeat a name that belongs to the framework, and nothing in the tests ties them to the value the processor really uses.

I'll include `framework/SharedConstants.h` and use `brellix::stateTreeType` at each of those spots. The other option the code suggests is a file-local constant in the test. That would cut the repetition but keep the same drift risk, because the test would still hold its own copy of the name. Using the shared constant means a rename in one place follows through to the tests.

I'm leaving the child node type "hidden_param" and the parameter ids like "gain", "fine", "bpm" and "loop" as literals. Those are this fixture's own test definitions, or details the test checks on purpose, and I don't want to widen this cleanup. The same treatment goes into the sibling tests: the param-data host test's `initialise`, the preferences tests' settings keys, and the processor tests' parameter and preference ids. I should check that `stateTreeType` converts cleanly both where `initialise` takes the type and where `juce::ValueTree` is constructed and compared with `hasType`. Probably it is an `Identifier` or a string literal, and either works. The tests' behaviour should not change. The round trip still has to give identical bytes and keep one child per hidden value, and unknown hidden ids still have to be skipped. If they pass unchanged, that does not show the constant holds the same value as before.